When the dialog cannot read or save the remembered output path, it gives up silently. A folder, pipe or device at the settings file's name is either skipped without a word or, on saving, simply refused. An oversized settings file is read whole. A failed lock or write leaves no reason that the code telling the user more than the dialog could report. Reading the file also ignores the turn-taking that saving runs observe. Any failure to read or remember the path should leave a reason behind, and odd or oversized entries should be refused with one.

Today `ReadRememberedOutput` only goes ahead when `KindOf` reports a plain `File`. Anything else, including a folder or device at that name, returns false as if nothing had been saved. It then reads through `ReadWholeFile` with exclusive sharing, with no size bound and without taking the update lock. `SaveRememberedOutput` takes `Files().LockForUpdate` and returns a bare false when that fails. It then switches on the entry kind: it writes the record alone when nothing is there, reads and splices it in when a file is there, and returns false for everything else. No branch says why it failed.

The cause is that this file never routes its reasons anywhere. The platform side now offers `ReadRegularFile`, which classifies the entry itself ("is a folder", "not a regular file"), caps the size at `kLargestReadFile`, and hands back the system's reason. It also offers a thread-local slot through `NoteFileFailure` and `TakeFileFailure`. So I change `ReadWhole` to take a `why` out-parameter and call `ReadRegularFile`. I no longer reject non-files by kind in the reader. The only early exit becomes `EntryKind::None`, which truly means nothing was remembered. Everything else goes to the read, so a folder or device produces a noted reason instead of silence.

For saving, I add a small `NotRemembered` helper that notes the failure with a prefix saying the output path was not remembered and returns false. I pull the read-splice-write into `SaveRecord`. When the entry exists, it reads, and any read failure, including a wrong kind or an oversized file, is reported through `why`. When `ReplaceWhole` fails, I take whatever failure the write path noted, falling back to "cannot be written". I use `platform::LockForUpdating` with a `why` pointer in place of the virtual, so a lock that cannot be had also leaves a reason. I leave the switch out because `ReadRegularFile` already distinguishes the kinds.

The reader now also takes the lock, so it reads in turn with a run that is saving. It deliberately passes no `why` and carries on without the lock, because failing to read a remembered path over a missing lock would be worse than a rare stale read. Edge cases to keep in mind: the entry can disappear between `KindOf` and the read, which now yields "no such file" as a noted reason rather than a silent false. A fresh save where nothing exists still writes only the record.

Tests should pin down the following. A folder at the settings name makes the read return false with a noted reason mentioning a folder. A file over the limit is refused rather than loaded. A held lock makes saving return false with a noted failure for that path. A write failure surfaces the noted reason under the "not remembered" prefix. Saving into an existing file still replaces only the key's earlier record.